When another app hands us a file, we import it into the current folder but don't open it, so the user has to go find it. The received file should open right away: PDFs in the viewer (asking for the password if locked), anything else in the previewer. Tidying up the hand-over copy afterwards must never delete or alter the sender's own file or folder.

Today `applicationOpenURLSourceApplicationAnnotation` passes a local URL straight to `openOtherAppFile`, which copies the file into the list and reports the outcome. I'm extending that completion so that on success it opens the stored copy and removes the hand-over file from the inbox. The removal is the risk. The incoming URL can point anywhere on disk, not only into our inbox. If I pass it through untouched, the cleanup would delete the sender's original.

So the delegate first puts its own copy into `Paths::inbox()`. It creates the inbox if needed and uses `firstFreeName` so an existing inbox entry is never overwritten. It then passes that copy on. Anything that is not a regular file, and anything already strictly inside the inbox, passes through unchanged, so folders are not copied and inbox files are not duplicated. When `childPath` yields nothing or `QFile::copy` fails, the original URL also goes through unchanged. Whether the cleanup then handles that case properly still needs a look.

Tests should pin down three things:
- A file from outside the inbox survives the import.
- A file already in the inbox is not copied again.
- A name clash gets a free name.